The notification-area icon's tooltip always says just "Quillmere". A user who hovers over it cannot see which activity is being logged, since when it started, or how long it has run. The tooltip should show the current activity and its start time. For a running activity it should also show the minutes elapsed, and this count should stay current while the icon is visible.

Today TrayIcon sets a fixed "Quillmere" tooltip in its constructor and never changes it. The text depends on the tracker's state and on the clock. I put its wording in a free function, trayToolTip(state, now), and expose it through Tracker::trayToolTip, so TrayIcon only asks for the text. There are two reasons the tooltip needs refreshing. The state changes, and WindowSet::updateMainWindow is where the main window already follows those changes, so I call refreshToolTip there too. Minutes also pass with no change at all, so TrayIcon owns a one-minute QTimer. It starts in AddTrayIcon and stops in RemoveTrayIcon, which means no minute ticks arrive while the icon is hidden.

Once the tracker has ended, the refresh does nothing. After each refresh I restart the timer, but only if it is active, so the next tick falls a full minute after the last update. The edge cases belong in tests of the free function. At the start marker, or when nothing runs, it should give the bare name. A pause should show its start time but no duration. A clock set back should clamp to zero minutes, and a very large count should clamp to the 32-bit limit.